When a continuous log is the active window, the main window's caption reads only "Calvora", while an open recording shows "Calvora - <title>". The caption should name the active log the same way, for example "Calvora - bench.calvlog". Also, when the receiver goes away mid-log, the instrument panel's value readout should say "no signal", matching the log window's status line.

Today `MainWindow::UpdateTitle` looks only at `activeDocument()`. A log window is not a `RecordingDocument`, so with a log active that call returns null and the caption falls back to plain "Calvora". I want the caption to fall back to the active log window's own `windowTitle()` when there is no active document. That reuses the name the log window already shows ("bench.calvlog"). The other route would be to make log windows look like recording documents so the existing branch picks them up, but that is a much bigger change just for a caption. A document keeps precedence, and I only query `activeLogWindow()` when the document is null. With neither present, the caption stays "Calvora". This needs the log window header in the main window source. I should check that `UpdateTitle` actually runs when a log window becomes active; if it doesn't, the new branch will never be reached.

In the logging test I want to pin the frame caption right after the log opens. In the gap scenario I want to assert that `link->meterPanel()` exists and that its `kMeterValueId` text reads "no signal" while `gapOpen()` holds. That assertion needs the instrument panel and meter layout headers. The recent-files test expects the entries at a fixed index in menu 129, and that index moves from 7 to 8 because the menu gains an entry ahead of the recent list. That test has to be updated to match.